Page messages reaching the bridge are read more loosely than the same text would be read by the command interface. A repeated key silently keeps one of its values, and a NUL byte can cut a message short, so what follows it is ignored. Such messages should be refused with a clear error, just as a command refuses them.

Today `parse_page_message` calls `nlohmann::json::parse` with a callback that flags containers opening at `kMaxPageMessageDepth` or deeper. Any other failure becomes "expected JSON text", and a non-object becomes "expected a JSON object". That parser keeps the last value of a repeated key. The test comment notes it may also stop at a NUL and treat the text before it as the whole message. The command interface's strict reader already refuses both, so the bridge and a command can read one text differently. Rather than add checks to the callback, I will reuse that reader so both sides follow one rule. Page messages use unordered `nlohmann::json`, so the reader becomes generic over the value type. In the unordered case it checks duplicates with a map lookup. It gains a depth limit that stops at the first container past the limit and reports `too_deep`.

The depth error keeps its message. A "duplicate key" error is passed on after the "invalid bridge request: " prefix, and anything else stays "expected JSON text". The tests pin down two things. A NUL at the end, between two objects, or mid-object is refused as not JSON text. A repeated key is named at the top level, inside `args`, and deep inside `args.payload`, and the error names the inner key, not the top-level one. The reader's own malformed-text tests should gain the same NUL cases.